The report preview window is hard to use. It always shows each page at one fixed size, so on a small laptop screen the page runs off the edge. There is no way to fit a page to the window or to zoom in and out. The window can open larger than the screen, and it cannot be maximized. Page Up and Page Down only work when the page area does not take the keys first. Home and End do nothing. The window's size, place and zoom are not remembered between previews.

When a report is printed to a PDF file, the user is never told where the file went, though an RTF export does say so. A failed print from the preview also raises a message that is not tied to the preview window.

Wanted: zoom by fit page, fit width and fixed percentages, with Ctrl++ and Ctrl+- as well. Page keys should work wherever the focus is. The window should open within the screen and be maximizable. The zoom should carry over to the next preview in the run, and size and position should be kept with the program's other windows. Printing to a PDF should report the file.

Today the preview dialog puts the page image into a label inside a scroll area at its native size and calls resize(900, 800) without checking the screen. Paging uses setShortcut on the Next and Prior buttons. Those shortcuts only fire if the focused widget does not take the key first, and the scroll area does take PageUp and PageDown to scroll. Home and End have no handler at all. Preview() builds a fresh dialog every time, so nothing the user changes survives to the next preview.

For zoom, I want a small value type that holds a mode (fit page, fit width or percent) plus a percent. It needs a pure Scale(page, viewport) function and a StepFrom(shownPercent, up) for the keyboard. Keeping these free of widgets lets them be tested directly. Percent is clamped to 50–200. The fit modes get a floor of 0.05 so a tiny viewport cannot give zero or a negative scale. Fit width should leave room for the vertical scroll bar. Otherwise a long page would grow a horizontal bar as well. So I take the bar's sizeHint width off the viewport in that mode only.

Stepping from a fit mode has to start at the size the page is actually shown at. I work that from the pixmap width over the source width. StepFrom treats anything within half a percent of a step as being that step, so stepping up from 100 gives 125, not 100 again. At the ends it returns the limit. SetZoom keeps the combo box in sync. For a percentage between steps, it moves to the step at or above it by calling StepFrom(percent - 1, true). The combo reacts only to activated, not to currentIndexChanged, so setting the index from code does not loop back into SetZoom. resizeEvent re-renders only in the fit modes, since a fixed percentage does not depend on the window. Changing pages resets the vertical scroll to the top.

For the keys I use QShortcut objects on the dialog for PageDown, PageUp, Home, End, ZoomIn plus Ctrl+= and ZoomOut. Ctrl+= is there because many layouts need Shift for plus. The buttons' own setShortcut calls go, so the keys do not fire twice. The initial size stays 900×800, but is bounded by the parent's screen's available area, or the primary screen's, less a frame allowance. I add the maximize button hint. I also give the dialog an object name, probably so the window-state store can key on it.

Remembering state happens in TReportDialogs. It gets a std::function callback that restores the window state before exec and stores it after. The program can then keep the preview with its other windows, where the saving code must also fit windows onto the screens there now. That code lives elsewhere and still needs a look. The last zoom is also kept on TReportDialogs for the rest of the run.

For printing, a helper checks for PdfFormat with a non-empty output file name and then calls TReportUi::ReportPrinted, the same way the RTF path reports. It runs after a successful print both in the preview and in PrintPages. The failure prompt now gets the preview as its asking window.

Tests should pin down several things. Fit page keeps the pixmap inside the viewport, and fit width nearly fills it, still after a resize. Ctrl++ leaves fit mode and moves above the fitted percent, then saturates at 200 with the width exactly doubled. Ctrl+- bottoms out at 50. Home, End, PageUp and PageDown page through the report. StepFrom needs cases for an exact step, an in-between value and both ends. The PDF print should raise the where-it-went message through a fake prompts object.